Jumping a server-side grid window far into a large ordered result is slow, because the cursor fetches and discards every row before the wanted place. Any position, ahead, behind, at the start or the end, should be reached quickly and still return exactly the rows the whole result holds there.

Today the cursor has one statement, m_stmt. moveTo walks forward by fetching rows, and going back means reopen, which rebinds, re-executes and then fetches up to the target again. On a large ordered result the engine skips rows far more cheaply than it hands them over, so I want a second form of the query with "OFFSET ? ROWS" after its final ORDER BY, prepared only on first use. It should only exist when finalOrder finds a clean final ORDER BY: nothing after it that limits rows or holds a parameter, and no FIRST or SKIP before it. I append it on a new line so a trailing comment cannot swallow it. If the engine refuses to prepare that form, I fall back to fetching.

A current() accessor and an m_offsetActive flag track which statement has the open cursor. reopen closes that one and goes back to m_stmt. The destructor frees the offset statement first. Running the query again costs a full sort when the plan sorts, so I record m_sorts from the plan text and, in that case, prefer fetching forward over re-executing for rows ahead. A test should compare windows at scattered places, backwards and forwards and at both ends, with the whole result. It should cover an index walk, a sort with a trailing comment, FIRST, and no ORDER BY.